When a history breaks off partway, export either fails on it or gives no sign of what happened. Export should keep the whole entries that come before the break. Each exported page should carry a notice that the history is truncated, and the export summary should name the damage. Readers then know the page shows only part of the history.

Right now ExportWordsInUse fills in the fixed column words such as first, last and period, and nothing more. DescribeExportFailures lists only the failed items, followed by the job warnings. With histories now loaded in rescue mode, ExportOne records the damage in item.rescued. It also puts a notice on the page through request.words.brokenOff, but only if that callback is set. So this file has to supply the callback, and it has to report rescued items in the summary. Otherwise the partial export goes unremarked. I'm giving the page notice and the summary line different wording. The page says "only its whole entries are shown here" and names the file alone, because ExportOne already strips the path. The summary says "were exported" and prefixes it with "note:", which matches how merge phrases the same case.

I put the rescued notes in their own loop after the failures. That keeps hard failures first and keeps the notes apart from the warnings. One item carries at most one rescued reason, and it gets its own line. A failed item might also have been rescued first. The rescue is pushed before the write happens, so it would get a note as well, which needs a look. Tests should check three things. A broken-off history exports with the notice text on its page. The summary contains one note line per damage. An undamaged history produces neither.